Several test and benchmark headers each carry their own copy of the same helpers: reading a fixture file from the source tree's fixtures directory into a byte vector, and collecting the TS packets of a table's first complete section. The copies have drifted in small ways. I want one shared definition used everywhere, so fixture handling stays consistent and a fix lands once.

This benchmark header defines its own Bytes alias and LoadFixture. LoadFixture opens MV_SOURCE_DIR plus "/tests/fixtures/" plus the name in binary mode and returns the bytes. A missing file gives an empty vector, and the GOP helper below relies on that to return null. It also defines TablePackets, which walks the stream 188 bytes at a time and skips packets that fail MvDVBParseTS or carry another PID. On payload_unit_start_indicator it clears the collected packets, then appends the packet, feeds the payload to the table's AddData, and stops at Ready. The accessor-test header has a near copy. The segmenter, the dvbtest helpers and several benchmarks repeat the loader, sometimes as Fixture or Load, and some take const char* while others take std::string.

I'll point every caller at one shared fixtures header and keep using-declarations for Bytes, LoadFixture and TablePackets in namespace benchgop, so the code below compiles unchanged. The fstream and iterator includes then go. The two TablePackets copies differ when the table never becomes ready. This one runs to the end of the loop and returns whatever it collected; the accessor copy returns an empty vector. So the callers here still need a look against the shared version's choice. A test should pin that case, the empty result for a missing fixture, and that the packets start at the section's first packet.